When a caller supplies a text/plain header that names a character set other than the one the text is actually written in, such as iso-8859-1 or an unknown name for UTF-8 text, the header keeps that wrong name. Readers then show the non-ASCII letters as garbage. The header should name the text's real set. Another name for that same set can stay.

NameCharset today finds the Content-Type field and its charset parameter, strips surrounding quotes from the value, and replaces it only when it equals us-ascii, ignoring case. A header with no charset gets the set added. Any other named set is kept as given. That is wrong whenever the name disagrees with the bytes we actually write, because the mail then declares one encoding and carries another. The test covers iso-8859-1 over UTF-8 text and a made-up name like x-unknown-set.

I don't want to force our exact spelling on every header, because a caller may have written an alias such as "utf8" or a different case. So I count the names as the same set if they match ignoring case, or if MessageCharsetId gives both the same id. That id must not be zero, so two unknown names never count as equal just because both fail to resolve. Anything else is replaced with the quoted name, and us-ascii is still always replaced. The header comment should describe the new rule. The test should check the iso-8859-1 case with format=flowed still present, the folded unknown-set case, and that "utf-8" in quotes is still accepted.